The client that talks to the Orvane time service opens the service's named pipe and sends its request to whatever program holds that name. It never checks that the holder is the service itself, and the holder can act as the caller, not just learn who it is. Waiting on a busy pipe also has no overall bound: each wait can take 15 seconds and the loop can repeat. The client should confirm the pipe belongs to the running service before writing anything. It should refuse any other holder clearly, and it should give up on a busy pipe within a limit the caller chooses.

Today Exchange calls CreateFileA on kTimeServicePipeName with only FILE_FLAG_OVERLAPPED. On ERROR_PIPE_BUSY it calls WaitNamedPipeA with kBusyWaitMilliseconds (15000) and returns LastError() if that wait fails. There is no total deadline, so a pipe that stays contended keeps the caller waiting one 15-second round after another. After the open it switches the handle to message reads and writes the request straight away. It does not ask who created the pipe. Because no quality-of-service flags are given, the server end gets the default impersonation level rather than identification only.

I want two things. First, the open should pass SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION, so the holder can see who is calling but cannot act as the caller. Second, right after a successful open and before any write, I will call GetNamedPipeServerProcessId and hand the id to a check the caller supplies. If the check says no, I close the handle and return a distinct kPipeServerRefused. If the id cannot be read, I pass 0, and the caller's comparison rejects 0. To get the expected id I will add ServiceProcessId. It asks the service control manager for kTimeServiceName's SERVICE_STATUS_PROCESS and returns 0 when anything fails or the service is stopped.

I am using a callback rather than having the caller pass in an expected id before the call. That way the service's id is read at the moment the pipe's holder is known. If I fetched it first, a service that restarts between the two steps would be wrongly refused. The callback also keeps the SCM query out of the pipe code's tests, so a test can accept or refuse any holder directly.

For the busy path, a busy_limit_ms parameter sets a GetTickCount64 deadline. Each round checks the clock and returns ERROR_PIPE_BUSY once the deadline has passed. Otherwise it waits only for the time that is left. A WaitNamedPipeA that fails because the instance vanished between the two calls simply loops back to the open, and the deadline still bounds that. The exception is ERROR_FILE_NOT_FOUND, which means no server exists, so I return it immediately. The old kBusyWaitMilliseconds constant goes away. Callers must change: CallTimeService passes kPipeBusyLimitMs and a check built on IsTimeServiceProcess. It also needs to map the refusal to its own status and message. Busy and time-out errors probably now read as "not running", which fits a bounded wait better.

Tests should pin down two things. With no service, Exchange returns the pipe-not-found error, leaves the answer empty, and ServiceProcessId gives 0. When the test process itself creates a pipe under that name, the check should receive the test's own process id. Refusing it should return kPipeServerRefused, and a peek on the held end should find zero bytes waiting, proving nothing was sent before the decision.